The enumerations in the codebase use a mix of naming styles. `TileContent`, used to recognise a stored tile's bytes, names its values in lower case (`png`, `jpeg`, `empty`, `unknown` and so on). Other enums, such as the URL host kinds and URL parse errors, are being moved to capitalised names. This mix makes the code harder to read and invites mistakes wherever several enums meet. The tile-content values should follow the same capitalised style as the rest. Recognition results and the Norwegian descriptions shown to users must not change.

Today `recognise_tile` looks at the first bytes of a tile and returns one of the lower-case `TileContent` values. It returns empty for no bytes. It checks the PNG signature, the JPEG start, RIFF plus WEBP at offset 8 (only when there are at least 12 bytes), the two GIF headers, the gzip magic, and a zlib header whose low nibble is 8 and whose two-byte value is a multiple of 31. A leading 0x1A with at least two bytes counts as a vector tile, and anything else is unknown. `tile_content_name` maps each value to a Norwegian label, and unknown falls through to "ukjent innhold". Nothing about this behaviour is wrong. The only problem is that the value names don't match the capitalised style the project is adopting, as `UrlHostKind::Domain` and `UrlParseError::Invalid` already show.

I'll rename the enumerators themselves in the header (Png, Jpeg, Webp, Gif, Gzip, Zlib, Vector, Empty, Unknown) and update every use. A type alias or a second set of names kept for compatibility would only keep the inconsistency alive. This rename has to be mechanical. The byte checks, their order, and the user-facing strings all stay exactly as they are, and the switch in `tile_content_name` should keep covering every enumerator so the compiler still warns about a missing case. Other users need the same edit. `refusal_for_content` in the pack converter switches on Webp, Gzip, Zlib and Vector. The header comment that still mentions `vector` in backticks also needs a look so it matches the new spelling.

Since behaviour stays the same, the existing tests for tile recognition should pass once their enumerator names are updated. If there isn't one already, a test should pin down each signature's result, including the 12-byte minimum for WebP, the zlib check, and the two-byte minimum for vector. It should also check that the labels are unchanged.